The OCR tests and the benchmark tool each keep their own copy of the same things. The table of rendered fixtures (English PNG and JPEG, Simplified Chinese, light-on-dark, blank) with its expected lines is written out separately in the line-recognizer test and the Tesseract test, and the two copies have already drifted apart. The helper that reads a field from /proc/self/status is also copied, and one copy returns -1 for a missing field while the other returns 0. I want one shared definition of each, so every recognizer is checked against the same fixtures and memory figures are read the same way.

Today the `LineRecognizer` test builds a local `Row` struct and a `rows` array, and the `TesseractRecognizer` test builds an almost identical one. The Tesseract copy has an extra "English with Chinese first" row that the line-recognizer copy lacks. Both loop over their own array under `SCOPED_TRACE(row.name)`. The line-recognizer test then calls `expect_lines_around` with `k_detector_margin`, and the Tesseract test calls `expect_lines` without a margin. Separately, `status_kib` is defined in this test file, returning -1 when the key is not found, and again in the benchmark source, returning 0. These are two near-copies that can quietly diverge, and they already have.

I'll move the fixture table into one shared helper, `fixture_rows()`, that both tests iterate. Each test keeps its own recognizer and its own tolerance. The Tesseract test gets a comment saying that Simplified Chinese and English belong to the line recognizer, and that the page reader takes them over when the networks are missing. That explains why the same rows are a fair check for it too. I'll also stop having a second assertion name. `expect_lines` will take an optional margin, so the line-recognizer calls become `expect_lines(..., k_detector_margin)` and the Tesseract call stays as it is. Where the shared row table and `expect_lines` end up living still needs a look.

For `status_kib` I'll add a small `proc_status.h` that both the memory test and the benchmark include, and delete both local definitions. The two copies disagree about a missing field. I have to pick one sentinel and then check each caller. If the memory test compares against a ceiling, a missing field that reads as 0 could pass when it shouldn't, so -1, or an explicit failure, seems the safer meaning for tests. The benchmark only prints the value, so it probably doesn't care. I also need to check whether the `<fstream>`/`<cstring>` includes are still needed in either file.

For testing, both recognizer suites should run every shared row, including the blank image with no expected lines, with the margin applied only where one is passed. The memory test should still fail if the status field can't be read, rather than passing on a zero.